In the result grid, opening the context menu from the keyboard does not work properly. Shift+F10 does nothing at all. The Menu key brings up a menu, but it belongs to the cell under a point worked out from the event's position rather than to the current cell of the selected row. On the first row that point falls above the grid, so the menu belongs to no row. Keyboard users need both keys to open the selected row's menu, shown on its current cell, so that actions like Remove record act on that row and no other.

Today contextMenuEvent in DragAndDroppableTableView maps the event's global position into the viewport and asks the delegate for the menu of rowAt and columnAt that point. The comment there assumes a key's event gives a position in the grid's own coordinates that means the same globally. It does not. For a keyboard event the position is the current cell's centre in viewport coordinates, but it is taken as the grid's own, so it points above the cell by the header's height. That resolves to the row above, or on the first row to no row at all. Separately, keyPressEvent never handles Shift+F10, so that key opens nothing.

For Keyboard-reason events I will stop trusting the position. The row and column will come from currentIndex(), and the popup will be placed at the viewport-mapped centre of visualRect(current), falling back to the viewport origin when there is no valid current index. Mouse events keep the pointer-based lookup. I could try to correct the offset by the header height instead, but using the current index says what is actually meant and does not depend on how Qt computes the position.

For Shift+F10 I will intercept the key in keyPressEvent and send a synthetic Keyboard context menu event straight to contextMenuEvent. That way both keys share one path. The modifier check should ignore KeypadModifier but must match Shift exactly, so Ctrl+Shift+F10 is not caught. The Menu key already arrives as its own context menu event and needs nothing further.

An offscreen test should select a middle row and then row 0, press Shift+F10, and wait for a QMenu popup. It should check that the selection is unchanged, that the "Find id" entry names that row's id, and that Remove record is present. After Escape closes the menu, no row should have been removed. A desktop test with real keys should use both Menu and Shift+F10 and check that Remove record deletes exactly the selected record. I will also update the header comments of both test files.